The string-list initializer in the SurveyNums test that rejects non-finite number pieces is wrapped differently from what the project's formatter produces. Rewrap it to match the formatter so format checks stop flagging the file. The test's behaviour and coverage must stay identical.

The RejectsPiecesThatAreNotFiniteNumbers test loops over a braced list of invalid pieces such as "abc", "1e400", "D5" and "1-2". For each one it checks that Survey::nums reports "Invalid number: " followed by that piece. The list is split across two lines, and the break falls right after "D5". That leaves room on the first line that the formatter would fill, so the file probably fails a column-limit or clang-format check. I want only to move "1-2" onto the first line and start the continuation line at "1+20", aligned under the opening brace as before.

I am not adding, dropping or reordering any entries, and the loop body and expected message stay the same. So there is nothing new for a test to pin down. The existing assertions keep their meaning, and the only check left is that the formatter now accepts the file as it is.